When the program cannot write to its own folder, saving the report goes to "Тремира" in the user's documents folder. If that folder cannot be made, the user sees only a vague follow-on error when the file fails to open, not the real reason. With HOME unset or set to "/", the documents location comes back as a folder under the root such as "//Documents". A relative location would depend on where the program was started. Paths can also end up with doubled slashes, as in "//report.txt" for the root folder. Saving should use a documents folder only when it is usable, give clean paths, and show the system's reason when the folder cannot be created.

Right now `saveReport` passes the raw documents location into `ReportFolder`, which glues on "/Тремира". It then calls `QDir().mkpath` and ignores the result. The only feedback comes later, when `SaveReport` fails to open the file, and that message describes the missing file rather than why the folder was not made. `ReportFolder` and `ReportFilePath` join strings with "/" without cleaning them, so a root folder produces "//report.txt" and a "//Documents" location carries its double slash through. `QStandardPaths` hands back that odd root-based name when there is no real home. A relative location would quietly resolve against the working directory.

I want one function that decides whether the documents location is usable. It should return empty when the location is a relative path or when the cleaned home folder is the root. Otherwise it returns the cleaned location. `ReportFolder` already falls back to the program folder when the documents folder is empty, so that rule needs no change; it only has to clean its result. `ReportFilePath` cleans too, so the root case yields "/report.txt".

For creating the folder, `QDir::mkpath` only answers true or false. I'll use `std::filesystem::create_directories` with a `std::error_code`, passing the name through `QFile::encodeName`. I then feed `error.value()` into the existing failure path with a new `MakeFolder` step. That step's text covers the case where the system gives no cause. The error value is probably an errno-style code on this platform, so `SystemErrorReason` maps it. When a file sits where a folder is needed, the library may report `EEXIST`, which has no entry today, so I'll add a reason for it. The failure names the report path, consistent with the other write errors. `saveReport` in the form changes to compute the documents folder, make the folder, and call `SaveReport` only if that succeeded, showing whichever error came first. The header needs the new declarations and updated comments.

Tests should pin down several cases. `DocumentsFolder` should return empty for a relative location, for home "/", and for a home that cleans to "/". It should return a cleaned path otherwise. `ReportFolder` should give a cleaned "Тремира" path, and `ReportFilePath("/")` should give "/report.txt". `MakeReportFolder` should return nothing for an existing folder and for missing parents. When a path component is a regular file, it should return an error naming the report path with a readable reason. Finally, `SystemErrorReason(EEXIST)` should give its new text.